Finding the n-th free sector far ahead in the used-sector map is slow. The search passes one 64-sector word at a time, so a skip that runs across millions of sectors, such as a carve looking for a structure some megabytes ahead, costs a walk proportional to the whole distance. This repeats for every header that looks ahead. I want long skips over the map to be cheap, ideally stepping over large stretches at once, while every lookup returns exactly the same sector it does today and marking and clearing sectors stay correct.

Today freeSectorAfter steps single sectors until s lines up with base_ modulo 64. From there it reads 64-bit words, popcounts each one and subtracts its free sectors from skip until a word holds more free sectors than remain to pass. The map holds only the bit bytes, so there is nothing coarser to consult. A far skip therefore reads every word in between, and that is the cost I need to remove.

I'll add a second, coarser level: a count of used sectors for each block of kBlockSectors (4096) sectors, measured from base_ and stored as uint16_t, which is enough for 4096. allocate sizes it to (last - base) / kBlockSectors + 1 and release frees it. The counts are only worth anything if they are exact. markSector and clearSector must change a count only when the bit really flips, so they return early when the sector is already in the target state. markSectorRun currently memsets whole bytes to 0xFF. Before that memset it has to add 8 minus the popcount of each byte to that byte's block count, because bytes that were already partly set must not be counted twice. Any other code that writes bytes_ directly, such as a bulk clear, needs a look so the counts stay in step.

In the search, after the existing alignment to 64, I'll keep the word loop, but only until s reaches a block boundary. Next comes a block loop that subtracts kBlockSectors minus usedInBlock(s), and it runs only while a whole block fits, meaning last - s >= kBlockSectors - 1. The existing word loop then finishes inside the block that holds the answer, or in the trailing partial block. Because base_ is a multiple of 8 and s sits 64-aligned relative to it, block boundaries fall on word boundaries, so nothing is skipped or counted twice. A single summary level is enough; a tree would add more bookkeeping than this case needs.

Tests should check that freeSectorAfter returns the same sector it always did for skips that cross several blocks, that end inside the last partial block, and that start just before a block boundary. They should also check that overlapping runs, repeated marks and clears leave the counts consistent.